The sequencer's Open buttons for scripts and for playback CSV files always start the file dialog at whatever path is typed in the matching text box. When that box is empty or stale, the operator has to browse from scratch every time. The dialog should open beside the current file when there is one, and otherwise in the folder where a file of that kind was last chosen. Scripts and playback files should each remember their own folder, as the image and CSV export dialogs elsewhere are being made to.

Right now OpenScript and OpenCSV each call engine_.dialogs.getOpenFileName with the text of txtFile or txtFileCSV as the starting path. Nothing is remembered between uses. The Dialogs object is gaining a per-kind lastFolder/setLastFolder store, and there are shared helpers: InDialogFolder builds the starting path from the current name or the remembered folder, and RememberDialogFolder records the folder of the chosen file. SaveImageAs and the export code are moving to these helpers too. I don't want the sequencer to grow its own scheme, so I'll add a private openDialog(kind, current, filter) to frmSequencer. It wraps the open call, starts in InDialogFolder(engine_.app, engine_.dialogs, kind, current), and afterwards passes the result to RememberDialogFolder. Both buttons will route through it, with "script" and "playback" as the kinds, so each keeps its own folder.

When the operator cancels, the name comes back empty. I'm relying on RememberDialogFolder to ignore an empty path, and that still needs a check in the helper. Otherwise a cancel could clear the remembered folder. Callers keep their existing early return on an empty name. A test should open a script file and then, with the text box cleared, confirm that the next dialog starts in that script's folder. It should also confirm that the playback folder is untouched by this, and that a cancel keeps the folder chosen before.